When a parse error happens inside a page that pulls in other pages, the error is reported against the wrong file. Errors should name the file the offending text actually came from, so users can find the real location of a syntax problem.

Right now parseRegisteredText gives a page's PageSourceInput the generated text plus the raw pageText_ and pageLength_. The failure path in onParseFailed calls reportError with a record's endLine and endColumn, which probably always attributes the error to fileIndex_, the page itself. But a page's generated source can hold bytes copied from included pages, so a record that ends in included text gets blamed on the outer page. I want each byte of the generated text to keep its origin. So instead of the raw page text I pass an origins table, pageOrigins_. On failure I look up the record's last byte, at startOffset + length - 1, and take the file from there.

I use the last byte because the error is reported at the record's end. A zero-length record falls back to fileIndex_. When parseUnitText renumbers pageSource_ with the final pageId and fileIndex_, pageOrigins_ must be renumbered the same way, or the file indices it records will be stale. A test should put a syntax error at the end of a token that comes from an included page and check the logged file path.